The INI profile reader has two problems. Its memory probably grows with the number of lines rather than the number of bytes, so a large but mostly blank config.ini can cost far more than its size. It also probably blocks or reads forever when the configured name is a named pipe or a device such as /dev/zero, and a folder at that name may not be handled cleanly either. Reading should stay within a small multiple of the file's size. A pipe, folder or device should read at once as an empty profile, so lookups return their defaults and the program never hangs on startup.

The profile tests read values through GetPrivateProfileStringA via the small Get helper and also use a ProfileFile object with Load, Get and Set. Nothing in them covers what a large file costs in memory, and nothing covers what happens when the path is not a regular file. The reader is probably at fault in both cases. If it builds a per-line record, ten megabytes of newlines turn into about ten million small allocations, each several times larger than the byte that produced it. If it simply opens and reads whatever sits at the path, a FIFO with no writer blocks in open and /dev/zero never reaches end of file. The reader itself has to change so that it keeps lines as offsets into the file's bytes, or otherwise costs only a small constant per byte, and so that it checks the file type before opening. Those parts still need a look on the implementation side. My part here is to pin both behaviours down.

For the memory test I write a file of 10 MiB of blank lines followed by a real [common] section with PosX=7, so the reader has to walk the whole file before it finds anything. I then measure peak resident memory. The peak of the test process itself is polluted by everything gtest and earlier tests have done, so I measure in a forked child. In the child, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I take VmRSS as the baseline, run Load, Get and Set, and read VmHWM again. The difference is what the reader cost at its worst, including the rewrite done by Set. I allow four times the file size: comfortably above a copy of the bytes, and far below a structure per line. The child prints the figure to stderr so a failure shows how far off it was. Before forking, the parent drops its own copy of the text so it does not sit in memory twice.

Not every kernel or sandbox lets a process write clear_refs. In that case the child exits with 2 and the parent skips the test rather than failing it. Exit code 1 means either the value was not found or the budget was exceeded. Checking that the child exited normally also catches a crash in the reader. A small StatusBytes helper parses a field out of /proc/self/status by matching the name followed by a colon, then converts the kibibytes to bytes. That needs cinttypes for SCNu64 and PRIu64, plus cstdio, cstring, sys/wait.h and unistd.h.

For special files I make a FIFO inside the temp folder with mkfifo, and I also use the temp folder itself and /dev/zero. For each one, reading PosX with the default "20" must come back as "20". The FIFO is the one that would hang on a naive open. /dev/zero would grow without end. The folder checks that an error on read does not turn into anything other than an empty profile. SCOPED_TRACE names the path that misbehaves.

What these tests pin is the outcome a user sees: a large file still yields its real value and stays within a bounded memory budget, and a non-regular file gives defaults without waiting. They say nothing about how the reader achieves this, which leaves the implementation free to change.